The date-range pickers in the vendor-order dialog are plain Qt date edits. They behave differently from the project's own date widget, which the order, group and priced editors are also moving to. They should match the rest of the application, so users get the same date-entry behaviour everywhere.

OrderVendorDialog builds m_from and m_to as bare QDateEdit instances named dtpDate_0 and dtpDate_1, then runs one loop over both to set the display format and the rest. The project has a shared date widget, k7::ui::DateEdit, in the platform widgets, and the other dialogs are switching their dtpDate controls to it. This dialog would otherwise be the odd one out. I'll construct k7::ui::DateEdit for both fields and include its header.

The loop still iterates over QDateEdit*. I assume DateEdit derives from QDateEdit, since the other editors assign it to QDateEdit pointers too, so the members and the loop can keep their types. The object names stay the same, so anything that finds the widgets by name keeps working. I'm not changing the range logic. A test should check that both range fields are DateEdit instances and still apply fmt::DateDisplay.